Several sources in the project, including the registry wrapper, have drifted from the project's formatting conventions. One example is an assertion written without spaces around its comparison. Another is a call wrapped at a narrower width than the rest of the code uses. Bring them in line so formatting is consistent and future diffs stay free of layout noise.

In tRegistry::Open the ASSUME on m_MainKeyName[0] is written with no spaces around the != operator, unlike the surrounding code. In WriteDword the RegSetValueEx call breaks its arguments across two lines under an old, narrower column limit. The related sources look much the same. The registry declarations split at a short width, the tests leave very long single-line assertions unwrapped, and the window code spreads trivial switch cases over several lines. This is purely layout. Nothing about behaviour is wrong.

I'll reformat to the wider limit the project now seems to use. That means spacing the comparison and moving the whole RegSetValueEx call onto one continuation line after the assignment, which fits. I'll do this everywhere at once rather than fixing files by hand one at a time. Semantics must stay identical: the same arguments, the same result check, and Close is still called before returning. No new test is needed. The existing registry tests should keep passing unchanged.